A TermMap that was reserved for many entries, or that shrank after erasures, keeps all of that memory for good. Long-lived maps in this state waste space. Callers need a way to give unused room back, with contents and lookups unchanged afterward, like the standard containers' shrink_to_fit.

Right now `reserve` only grows. Once `n` passes `kLinearMax`, it calls `rebuild(capacity_for(n))` to enlarge `slots_`, and nothing ever makes `slots_` or `entries_` smaller again. I plan a release step that only acts when the waste is large, more than about four times what the current size needs. That way a map that shrinks a little or swings around one size does not keep reallocating. `entries_` is released when its capacity is over `4 * n + 4`. The `+ 4` covers very small and empty maps.

For the hash index there are two cases. When `n <= kLinearMax`, the map probably works by linear scan, so I drop `slots_` completely and reset `bits_` to 0. I still need to check that insert and lookup treat `bits_ == 0` with empty slots as the plain linear state. Otherwise I rebuild at `capacity_for(n)` and call `shrink_to_fit` on `slots_` both before and after, in case `rebuild` resizes in place and keeps the old capacity. A map with no index returns right after trimming `entries_`. Tests should check that after a large reserve or many erasures, the shrink keeps size, lookups and `operator==` intact, and that later inserts grow the map correctly again, including across `kLinearMax`.